The word data for the typing game takes more heap than it needs. Each dictionary word is kept twice, once in the full list and once in its length's list. The quote system copies every word of the current quote into a list of its own. Typing matches likely hold their own copies of word text as well. Words and quotes should each be held once and shared, with a word cut from its quote only when it is handed out. Observable behaviour must not change: the same splitting rules, word order, lower-casing and quote selection.

Today `QuoteSystem` builds `currentQuote`, a vector of every word of the chosen quote, as soon as it picks one. `getNextWord` then hands those words out in order. The word provider does something similar: `fill` pushes each decoded word into `byLen` and also moves it into `all`. Those duplicates are why the code has its footprint and budget machinery (`footprintOf`, `splitFootprint`, `chargeTo` with their `kCharge` strings), which estimates heap bytes from the raw text. I would rather stop paying for the copies than keep accounting for them.

For quotes, the system will keep a pointer to the current quote inside the shared `allQuotes` and an offset where the next word starts. `getNextWord` cuts at the next single space, lower-cases that word and moves the offset past it. When the quote runs out, it draws a new quote. The split of the raw file moves out of `QuoteSystem` into `QuoteBook::split`. It cuts at every "\n" on the bytes before decoding, which is sound because a "\n" byte is never part of a longer UTF-8 sequence. It also counts the quotes first so the vector is reserved once. For the word provider, `byLen` will hold indices into `all`, so each word is stored once. I am not making the word lists views into the ROM bytes, because the words have to be UTF-16, so one decoded copy is the floor. `TypingMatch` probably should expose its word through an accessor, `text()`, instead of a public string member. That way it can refer to shared storage later, and every reader in the tests has to switch from `m.text` to `m.text()`.

The edge cases are in the splitting. "c  d" has a double space, so it must still yield "c", an empty word, then "d". A "\r" before a newline stays in the quote and ends up in the last word. An empty line is an empty quote. N line ends make N + 1 quotes. The constructor still picks its first quote with one draw. Once the cursor replaces the vector, a test cannot inspect the pending words directly, so it has to observe them through `getNextWord`.

The test for cutting at newlines and single spaces now calls `QuoteBook::split` directly and keeps its three-quote expectations. With draws of 0.9 and then 0.0, it pulls five words. It should get "c", "", "d" from the third quote, and then "a", "b\r" from the first quote once the third is used up. That pins down empty words, the kept "\r", and the redraw when a quote is used up. The ordering test, which checks lower-casing and a new quote after "Раз Два ТРИ", only needs the accessor rename. The reference drawing helper that sizes boxes from the word length needs the same rename.

Outside this file, the budget and footprint helpers and their callers go away, along with the RomBudget includes. Anything that still calls `splitQuotes`, `splitFootprint` or the provider's `chargeTo`/`initFrom` needs a look. The check that rejects a quotes file with no words should probably still exist somewhere. I need to confirm where it ends up.